If the user unticks the watch box while a poll cycle is running, the deactivation happens right in the middle of that cycle. Unticking during a cycle should take effect only once the cycle ends. If the user ticks the box again before then, nothing should change: no "wieder DE-aktiviert." entry, and the clock and tray status stay active.

Right now the watchClearedByUser connection calls m_engine.SetWatchActive(false) immediately. The engine can be inside a poll cycle at that moment (PollBusy), and the shell processes events during the cycle. So a user's untick stops the watch and logs "FTP-Ladewart wieder DE-aktiviert." underneath a cycle that is still running. I route the call through the engine's runWhenIdle so the deactivation waits until the cycle is finished. When the deferred work finally runs, the checkbox state may have changed again, so the callback rechecks m_settings.watchActive() and deactivates only if the box is still cleared. Otherwise a quick untick followed by a retick would still stop the watch. Clearings done by the program keep their current path: the comment says they only stop the clock, and this handler applies to user clearings only. I still need to confirm that runWhenIdle runs the callback immediately when the engine is not busy. If it does, the existing clearing test stays valid.

The new test is data-driven. During a tick, while PollBusy is true, it clicks the box off, and in the second row clicks it back on. It checks that no "wieder DE-aktiviert." entry is logged while the cycle is still running. Afterwards it checks the number of "wieder DE-aktiviert." lines (1 or 0), the number of "aktiviert." lines (1 or 2), whether the ticker is active, and whether the tray tip ends with " - aktiv".